The event, town and hero edit forms each keep their own pair of lookups that map a creature slot number to that slot's combo box and to its count spin box. The six widget names are listed twice in every form, and the per-slot change handlers name the widgets again. Every caller has to fetch the combo and the spin box on its own and hand both to the shared helpers, so a wrong pairing is easy to write and hard to see. I want one shared way to address a creature slot as a single unit across all three forms, with the same behaviour as today.

Right now the event form has `creature_of_slot` and `count_of_slot`. Each one builds a local array of the six `combobox_monster_N_name` or `spin_monster_N_count` pointers and indexes it. The constructor hands both results to `fill_creature_slot`. `get_event` reads `current_value_of_combo` on one and `value()` on the other and passes both to `set_creature`. The six `currentIndexChanged` handlers skip the lookups and name their widgets directly when calling `apply_creature_rule`. The town and hero forms repeat the same two lookups, naming the spin box array `spins` rather than `counts`, and the hero form also uses `creature_of_slot` in its customize checkbox handler.

The trouble is that a slot is really one thing, a creature choice plus a count, yet every call site rebuilds it from two separate lookups. If one array is reordered, or one call uses the wrong pointer, the mistake stays quiet. The six handlers repeat the pairing in a third place. I plan to make the pair itself the unit. A small type holds the combo and spin box pointers, and one free lookup takes the form's ui by reference and a slot index and returns it. The existing helpers become members of that type. `apply_creature_rule` becomes `apply_rule`, `fill_creature_slot` becomes `show`, and a new `value` returns the creature and the count together as a pair. The ui classes of the three forms are different types that share widget names, so the lookup probably has to be a template, or overloaded, over the ui type.

I could instead keep a per-form method that returns a pair of pointers, or move the lookups into a common base class. A base class does not fit, because each form owns its own `Ui::` type. Per-form methods would keep the triplicated name lists, and removing those lists is the whole point. Taking `*ui` keeps the lookup free of any form class.

On edge cases, the handlers pass indices 0 through 5, so the order inside the lookup must match `combobox_monster_1` through `combobox_monster_6`. `show` must still call the rule before `setValue`. The rule sets the minimum to 1 or 0 depending on whether a creature is chosen, so the stored count has to fit the new range. `value` returns whatever `current_value_of_combo` gives. An empty slot still yields a negative creature as before, and the town and hero `garrison`/`creatures` functions can just `push_back` the pair. In `get_event` I'll unpack the pair with a structured binding before calling `set_creature`. The differing initial `creature` values in the event constructor and the other two forms stay as they are.

Beyond this form, the same lookup removal applies to the town and hero sources, plus their header declarations. The hero customize handler will reach the combo through the slot's `creature` member. The shared helper header needs the new type in place of the two free function declarations. A test should load each form with a distinct creature and count in every slot and read them back unchanged. It should also check that picking or clearing slot N's creature enables or disables only spin box N and sets its minimum accordingly.